The simulator test helpers live in a nested namespace called ql::sim::testing, which shadows GoogleTest's own ::testing inside every test file, so fixtures must spell ::testing::Test to reach it. The test sources also include the shared fixture and routine-table headers by bare file name, which only works from their own directory. I want the shared test helpers in a neutral test namespace under ql, the tests back in ql::sim where the code under test lives, and headers included by project-rooted paths. The test behaviour must not change.

Today the fixture header opens ql::sim::testing and relies on that for its unqualified uses of kSuccess, ManualClock, SimulatedCards and Delivery. Every test file reopens the same namespace, so a plain `testing::` inside them finds our namespace before GoogleTest's. ThreadedDelivery already has to write ::testing::Test to get around this. The helpers are plain test infrastructure, with ManualCards, read_point, read_port, read_status, read_tc and link_and_enable. They don't belong inside the simulator's namespace.

I'll move the fixture into ql::test. Names it uses from the simulator then need sim:: in front: the ManualCards constructor's Delivery default, ManualClock, SimulatedCards and each kSuccess in the EXPECT_EQ checks. CardDriver, CardNo, IrqItem and TcRegister stay unqualified. They probably sit directly in ql and still resolve from ql::test, but I should confirm that when it compiles. The std::chrono_literals directive stays inside ql::test. I could instead keep the tests in ql::test and qualify everything from the simulator. But the tests mostly exercise ql::sim types such as kPortCount, Status32 and ManualClock. So it reads better to put each test file in ql::sim, inside an anonymous namespace, and pull in only the helpers it uses with using-declarations.

That choice drives the changes elsewhere. Each test file gets its own using test::… lines. Files that rely on the ms/us literals also need their own `using namespace std::chrono_literals`, because they no longer sit inside ql::test where the header's directive applies. The routine-table header provides every_routine and OutCells, while Recorder and RecordedCall come from the fixture header. It has to move to ql::test as well, and I still need to check its own unqualified simulator names. Includes become "tests/simulator/…", so the build's include root has to cover the project top, which I should check in the build files. The closing namespace comments must match the new names.

No behaviour should change. The check is that the whole simulator suite still compiles and passes as before. In particular, the ManualCards default card list {0, 1} and manual delivery should still hold, and fixtures deriving from ::testing::Test should build without any name clash. A stray unqualified sim name left in the header, or a test that loses its chrono literals, will show up as a compile error rather than a runtime failure, so a clean build of every moved file is the main thing to pin down.